Copying a large file freezes the program. The copy runs as one blocking call, so the progress window shows nothing until the whole file is done, the window does not repaint, and Esc has no effect until the file finishes. On a multi-gigabyte file this looks like a hang and cannot be stopped. For big files I want the progress window to show how many bytes of the current file have been copied, and I want Esc to stop the copy promptly. A stopped copy must leave the destination exactly as it was and must end the copy run quietly, without an error dialog.

Today CopyFile calls platform::CopyFileTo(source, destination) and gets control back only after the whole file is done. On the host side, CopyData loops over copy_file_range with a request size of 1 << 30, so one call can move up to a gigabyte. Nothing in that loop reaches the UI, and AbortFlag is checked only between items in CFilesSub. A large file therefore blocks the event loop for its whole duration, and Esc is noticed only when the next item starts.

The platform layer already copies into a temporary file and renames it over the destination. That gives me an easy point to stop: return an error from CopyData, let the existing fail lambda unlink the temporary file, and the destination is never touched. So CopyFileTo takes an optional progress callback, a std::function of copied and total bytes that returns whether to go on. CopyData uses 8 MiB chunks so the callback runs often, and a false return gives err::Cancelled. I prefer this to running the copy on a worker thread, because the rest of the file-ops code is synchronous and drives the UI with processEvents and AbortFlag. A callback fits that model without new locking.

In this file, CopyProgressOf builds the callback. It calls QApplication::processEvents so the window stays alive and Esc can set AbortFlag, and it returns whether AbortFlag is still 0. It writes byte counts into the progress window's lblMessage only when the file is at least 4 MiB, so small files do not flicker. It also needs to know which window to write to. I keep that in copyWindow, which CFilesSub sets after StartProgress and clears at the end, together with clearing lblMessage. When CopyFile runs outside CFilesSub, copyWindow is null and only processEvents and the abort check apply. In CopyFile, err::Cancelled sets AbortFlag to -1 and skips both the disk-full question and the error report, because the user chose to stop. The existing code already restores the old attributes when any copy fails, and that covers the cancel case too.

For tests I add SetCopyChunkHook, which is called on every chunk, so a test can raise AbortFlag partway through a big copy. The test should check four things: CopyFile stops with AbortFlag at -1, the destination keeps its old content and attributes, no temporary file is left in the folder, and no error dialog appears. It should also check that a file under 4 MiB leaves lblMessage alone, and that lblMessage is cleared when the run ends.